In the navigation and satellite data sheets, a body with no computable place at a date gets a row of zeros or stale figures that look like real data. Such rows should be blank, like the physical-ephemeris tables already do. Other bodies and dates must still print normally.

Today WriteNavigationSheet calls NavigationData and ignores what it returns. WriteSatelliteDataSheet casts SatelliteApparentData's result to void. Both then format whatever is in the local v array. When the engine has no place for the body, the row is filled with meaningless values. Examples are Himalia outside its theory's span, or a date or body such as Ceres that the JPL file doesn't cover. The physical writers already handle this by appending VoidCell for each column and moving on. So I'll move that constant and the loop into the shared body-table header as AppendVoidCells, and use it in all five places rather than copy the loop again.

The two checks differ. NavigationData signals failure by returning 0.0. SatelliteApparentData returns nonzero on failure, which matches how the test asserts on it. I blank NavigationColumns or SatelliteColumns cells and continue, so the table stays aligned. A test should mix good and missing bodies over several dates and check that exactly the missing rows are all "    " cells.